Includes across the project are written relative to different roots. GUI and core headers sit side by side with no path that shows where each comes from. Names also mix prefixed PascalCase with plain camelCase. Paths should show the layer a header belongs to, and names should follow one style, so the code reads consistently.

This header pulls in controls as "main/controls/..." and core types as bare "Progress.h" and "WizardState.h". That only works because several directories sit on the include path. Its member RemoveDuplicateKeywords is PascalCase, while most newer names are camelCase. The core side has the same mix: the free function plovera::RemoveDuplicateKeywords, helpers like GetTextboxLine and CleanKeyword, and Hungarian fields on WizardState such as blnAdGroupFromCampaign and lngKeywordCount. I am rooting every include at "gui/..." or "core/..." so each names its layer. I am also renaming to plain camelCase everywhere rather than touching only this header, so callers don't end up half converted.

Renaming the member to removeDuplicateKeywords means its definition, and any slot or call that uses it, must follow. That code probably lives in the matching source file and needs a look. Behaviour must not change. The existing duplicate-removal tests and the benchmark only need their includes and names updated, and they should still pass unchanged. That is what shows the rename is purely mechanical.